In the Photo Tagger split dialog, Split becomes clickable as soon as both new names are typed, even while the project is still being read in the background. On a slow drive a user can click Split before the tag count is known. The dialog then acts on a project it has not read yet, and may refuse it as having too few tags or behave oddly. Split should only be offered once the project has been read, or found unreadable, so that what it says about the project is always true. The tests should cover this and stop relying on timing.

The constructor starts a job on the drive's thread that loads the project file and returns whether it loaded and how many tags it has. The completion lambda passes that pair to showCount. Separately, validateSplitBut enables m_splitButton whenever m_firstName and m_secondName are both non-empty. Nothing ties the button to the read having finished. A user who types both names quickly, or whose drive is slow, gets an enabled Split while m_loaded and m_count still hold their defaults of false and 0. Clicking then judges a project nobody has looked at yet, probably as one with too few tags.

The cause is that the button's state depends on two inputs, the names and the read, but only one feeds into it. I will add a member, m_read, defaulting to false, meaning the project was read or found unreadable. The completion callback sets it, calls showCount, and then calls validateSplitBut again. That last call matters: if the names were typed before the read finished, nothing else would re-evaluate the button, and Split would stay disabled forever. validateSplitBut then requires m_read as well as both names.

I considered keying the check on m_loaded, but that would be wrong. An unreadable project also needs Split offered, so that clicking it can explain that the project cannot be split. m_read covers both outcomes, and m_loaded keeps its own meaning. Another option is to disable the name fields until the read finishes, but that blocks typing for no reason. Gating only the button is the smallest change that makes its meaning honest.

The tests have to stop assuming the read is instant. I will add a helper, splitOffered, that waits with KorvelTest::waitFor until the split button is enabled, and call it after the names are set and before each click. The spin box's range probably comes from the read count, so tests that call setValue(4), (2) or (1) before the read could have the value clamped. I will move those calls after the wait. The m_looking member suggests Split also looks at the projects' folder on the drive's thread before it acts, so checking the result right after click() depends on timing. A second helper, splitEnded, waits until the dialog is accepted or the PromptScript has recorded a request. I will use it after every click, including inside the DiskLimit scope, so that the limit is still in force while the split runs.

The range test should pin down the new behaviour directly. It sets both names straight after construction and checks that Split is enabled exactly when the read has already finished, which is when the spin maximum is 9. It then waits for Split to be offered and clears the names before the existing checks of the range labels and the disabled button continue. Clearing matters, because the later assertion that Split is disabled depends on empty names.

For the unreadable-project case, where the dialog is opened on project "one", I will wait for Split to be offered, click, and wait for the end. I will also assert that exactly one prompt appeared before checking its title, "Project cannot be split!". The existing check uses value(0), which would compare an empty, default-constructed title if no prompt came at all. This test also confirms that m_read becomes true for a project that fails to load.